In the sentence-building exercise, a learner who puts a sentence's words in another order that is also correct is marked wrong today. A lesson should be able to list other right orders for each sentence in its "A" section, so that correct alternatives are accepted rather than punished.

Today frazkonstruilo::gxusta only compares the placed words with the sentence exactly, so any other right word order fails. Lessons can carry alternatives in the "A" section. I'll let each item hold sentences joined by "|", and parse that into a list of word lists. gxusta then gets an optional third argument and accepts a match with the sentence or with any listed order. The default keeps current callers working.

The main edge case is an alternative that uses words the pool may not hold. The pool is only sure to contain the sentence's own words, so I keep an order only when its sorted words equal the sorted words of the sentence. That also rejects a changed case or a moved full stop, since the test stays exact and case-sensitive. I also drop the sentence itself and any repeats, and I trim blanks around each part. Tests should pin down the count kept for each of these cases, and check that gxusta accepts a kept order and still rejects a shortened one. The exercise class probably needs a per-sentence list of these orders, stored next to vortoj. The scripted walkthrough should also build the first alternative, so this path gets exercised.